Packing one large file is slow because its whole stream is compressed on a single thread, even when other threads sit idle. I want a big file cut into pieces that are compressed in parallel, each after the bytes before it, and then written out as one ordinary -lh5-family stream that any existing decoder reads unchanged. Pieces end at arbitrary bits, not byte boundaries, and each piece's last byte is zero-padded. So the pieces must be spliced bit to bit, with no padding left between them. The splice must be fast enough not to eat the gain, and must stop cleanly if a write fails.

The bit stream code writes fields most-significant bit first and pads the last byte with zeros. `BitWriter` tracks the bits written past the last whole byte in `bits_` and offers `flushPartial` to make that byte whole. That works for a stream produced in one go. If a piece is compressed on its own and flushed, though, its padding sits in the middle of whatever follows. A decoder would read those zero bits as code. Nothing today can append one padded bit string directly after another at bit granularity. The writer also does not say how many bits of its last byte are real. So I expose that count as `pendingBits()`, returning `bits_` (0..7). The producer can then record a piece's exact bit length, probably as whole bytes times eight plus that count.

The joiner takes a pointer and a bit count. It keeps up to 7 waiting bits, left-aligned in a carry byte. When nothing is waiting, the piece's whole bytes go straight to the sink without copying. Otherwise every output byte is the carry combined with the next input byte shifted right by the waiting count. I considered re-feeding the bits through `BitWriter::put`, but that costs a call per field on megabytes of data. Instead I shift eight bytes at a time through a 64-bit word into a fixed 8192-byte buffer, with a byte loop for the tail. The load, byte-swap and store rely on `__builtin_bswap64`, which makes the word code assume a little-endian host. The compilers the project targets still need a look to confirm that holds. The sink takes whole bytes and returns false to stop, so a failed archive write ends the join at once.

Several edge cases need care. A piece of zero bits emits nothing. For the trailing partial byte I mask to its top `rest` bits, so the padding never leaks in, whatever it holds. That byte's bits are placed after the waiting ones. If the waiting count then reaches 8 or more, one byte is emitted and the remainder becomes the new carry. The count stays within 0..7, so the shift by `8 - n_` in the whole-byte path is only taken with a count of 1..7. `finish` emits the waiting bits padded with zeros, or nothing when none wait, then resets.

Beyond this header, the packer needs a path that writes a header with provisional sizes and joins each piece as its thread finishes. It then rewrites the header, and falls back to storing when the joined bits would not be smaller. The CRC of the whole file has to come from per-piece CRCs, which needs a way to combine two CRCs given the second part's length.

Tests should join random pieces and check the output bit by bit against a plain model of the concatenation. Pieces should include both short lengths and ones long enough to reach the eight-byte steps. The output length must be exactly the total bits rounded up to bytes. A codec test should also check that pieces joined this way decode as one stream under each method.